Print Setup in the page viewer opens only a page-setup dialog. Users cannot pick a printer there, and where no printer is installed they cannot choose a PDF file either. Print Setup should let the user choose the printer or a PDF output file, along with the paper size. That choice should then be what the next Print command uses, and choosing should print nothing by itself.

Right now PrintSetupMenuClick runs a QPageSetupDialog on printer_->Device(). That dialog covers paper and margins, but it has no way to select a printer or an output file. So a machine without printers has no place to point output at a PDF. I want QPrintDialog on the same QPrinter instead. It offers the printer list, including "Print to File (PDF)", and its choices are written back into the device that PrintMenuClick uses later. I set the PrintToFile and PrintShowPageSize options so the file choice and the paper size both show. I give it the title "Print Setup" and an object name.

QPrintDialog's Ok button is labelled "Print" by default. That is misleading here, because this dialog only chooses. I find its QDialogButtonBox and relabel Ok as "OK", guarding each lookup with a null check. The test should start from a printer with nothing chosen. It picks the PDF entry, sets the filename field, checks the OK label and accepts. It then checks that the device is in PdfFormat with that file name and that no file exists yet. Finally it runs Print and checks that the PDF appears with the page content.